Two page-facing behaviours need fixing. First, a page that calls JS_SendMessage with a parameter that is not a text, such as a JSON true, a number or null, has the whole call refused. The page then waits for an answer it can never get. Such a parameter should be passed on as the text a script host would make of it, and the call should not be refused. Second, a new page currently reports its mode as "Download" before anything has been asked for. It should start in "Initial" when remote and in "CheckLocalOrWeb" when local.

Today JsSendMessage reads the parameter with TextArgument, the same helper it uses for the message. Any argument at index 1 that is not a string returns an error status, so a call like ["Cancel",true] is refused. A real script host does not behave that way. It converts the value to text, so true becomes "True", and a truth-valued command that looks for the exact "true" treats it as false. I want the same behaviour. I will add a helper that returns the string unchanged, turns a bool into "True" or "False", formats a double with "%.15g", and gives an empty string for anything else (null, for example) or for a missing argument. An empty message still maps to kMessageUnknown, and a missing callback still gives kMessageUndefinedError. I could have reused BoolArgument, but that would apply truth semantics to every command. Plain conversion to text matches the host and keeps each command's own parsing.

Tests: in SendMessageArguments, for each value first set EulaAccepted with "true". Then send that value, taking true, 1, null, "True" and "1" in turn. Each call should answer "0" and leave EulaAccepted false. The ["Cancel",true] case also has to come out of RefusedCalls. Non-array and malformed argument lists stay refused.

The page-data mode change is separate. mode_ loses its kPageModeDownload default, and construction picks kPageModeInitial for the remote page and kPageModeCheckLocalOrWeb for the local one. Several tests change with it. The JS_AppInfo session test should now expect "Mode":"Initial", and so should the page-data JSON text test. The modified-flag test has to set Initial to count as "no change", and a new test should pin the two starting modes.